Today the web page's careful reading takes exactly one thing: a single file or the pasted text. A dropped folder is simply refused. The desktop tool, by contrast, can compare several Mplus outputs found in a folder. It also lets the user choose the BIC column, the names column and the BIC convention.

The page should do the same. Every Mplus output (.out) in a dropped folder, including its subfolders, should be read together as one table. The page's choosers for the BIC column, names column and convention should be honoured. Any problem or note should name its file when several files are read. A folder that holds no output, or could not be searched to the end, should be reported clearly.

Right now TableRequest carries only an optional folder name and the count text. LoadPageTable treats a folder as a reason to refuse, and otherwise reads the page's single stream with the careful reader. Notes are rendered with NoteLine, which has no idea which file a note came from.

To lift this, the request needs a list of sources. Each source carries its relative name (empty for pasted text) and whether the page found it as an Mplus output. The folder case becomes a PageFolder with a name and an optional browser error, and it stops the reading only when the folder yielded no source. The request also needs ReadOptions from the choosers, which means the header has to include TableReader.h rather than forward-declare.

I keep the sources indexed by their place, so that PageFileStream opens the n-th source in order. The other option would be for the page to pass the bytes through in another way. For a single non-Mplus source I keep the slice-at-a-time careful reader, looking at the head first to tell its format. Other formats get read whole up front, so that Asyncify need not instrument their readers.

Note lines need their file prepended when there is one. So I add PageNoteLine, and the view code has to switch from NoteLine to it.

Elsewhere, the binding has to parse the new request shape, including the convention names that selvane-report uses. Export should probably carry the notes too.

Tests should pin down the following:
- both folder messages (no output, and could not be searched);
- a single pasted table still going through the careful reader;
- several Mplus files combining into one table, with notes prefixed by their file;
- the chosen BIC column and convention taking effect;
- a read failure partway through a whole-read source surfacing as a problem rather than a silently truncated table.